The C++ sources are formatted by hand, and each file follows its own habits. Some short functions sit on one line and others do not. Switch cases put their return on the label line. If/else pairs are squeezed onto single lines. Empty constructor bodies are written two different ways. Template headers are split inconsistently. Because of this, any later change risks picking up unrelated whitespace churn, and reviewers cannot tell style from substance. I want one consistent layout across the Qt front end, the console front end and the control model. Nothing should change in behaviour.

Today the layout depends on whoever last touched a function. The Qt adapter file has one-line helpers such as qs, toEditText, context and listenTo next to multi-line ones like utf8. Its long switches (mouseButton, virtualKey, the eventFilter in Events, makeAdapter) put "case X: return Y;" on one line. Short if/else chains in withoutMnemonics, navigationKey, the DirListAdapter open handler, the picture loader, the line geometry and the timer sync are crammed onto one line per branch. The same habits appear in kindName, the Control setters, the ControlKind enum and the console front end's helpers. Empty constructor bodies appear both as an opened and closed brace pair and as {}.

The root cause is probably that no formatter is applied consistently, so the hand style drifts. The fix I want is mechanical: run one formatter configuration over every source file and accept what it produces. I will not edit by hand to a remembered style.

I considered tuning the configuration to keep the current compact forms, such as one-line functions and case bodies on the label line. That would shrink this first pass, but the existing code is not consistent about those forms either. Keeping them would mean the configuration encodes one arbitrary half of the current mix. The expanded forms are more uniform, and diffs stay local when a case body grows. So short function definitions get their own body lines, and each case and each if/else branch gets its own statement line. A lone if with no else, as in the digit and function-key checks in virtualKey, may still stay on one line. Empty constructor bodies collapse to {}. Template headers such as DropDownAdapter, ListAdapter and the out-of-class ListAdapter members join the declaration on one line. Calls that exceed the column limit wrap, such as the QComboBox::activated connect, the setFamilies calls in qtFont and the buddy search in LabelAdapter.

There are edge cases to check by eye. Trailing comments on adjacent members get realigned; the m_line comment in TextBoxAdapter shifts by a space to line up with the m_multi comment, and that is fine. The makeAdapter switch intentionally has no default so a new ControlKind fails to compile. Reformatting must keep that property, and its comment must stay in place. The ControlKind enum expands to one enumerator per line, which also makes adding a kind a one-line change. The FormWindow constructor in the Qt front end goes the other way and becomes a single line, because its initializer list now fits. I should not "fix" that by hand.

What else has to change: every translation unit and header in the tree needs the same pass. If only the Qt adapters are formatted, the next edit elsewhere reintroduces the churn. Any lambdas and initializer lists the formatter rewraps need a glance, to confirm nothing inside a string literal or a macro was touched.

For verification, the build must succeed unchanged and the existing tests must pass as before. No logic, token order or literal should differ, only whitespace and line breaks. Running the formatter a second time should produce no changes. A check that runs it in dry-run mode would pin that down and keep the layout from drifting again.